The error-log report draws its footer logo and the default coat of arms through the application's image helpers. Those helpers live in the GUI app layer. That ties the report's page rendering to the app, so the report pages cannot be produced (for example, written straight to PDF) without that layer. I want the report rendering to stand on its own, with no dependency on the app. The rest of the app must keep getting exactly the same two images, at any size, so the report and the GUI can never drift apart visually.

Today `Imagens::rodapeRelatorio` and `Imagens::brasaoPadrao` each draw their picture directly. Both start from the file-local `vazia(lado, lado)` helper. The footer is a rounded square with a teal-to-dark gradient and a bold white "V" in DejaVu Sans at 0.6 of the side. The coat of arms is a green gradient shield with a gold outline and a gold five-pointed star centred at 0.45 of the height. The report page code included `app/Imagens.h` to get these. Now that page code is moving into its own report module, built around `QPainter` and `QPdfWriter`, without the preview widgets. An include back into `app` would invert the layering.

I could leave the drawing here and let the report module reach up into `app`. That keeps the coupling I am trying to remove. I could also copy the drawing code into the report module, but then two copies would slowly diverge. Instead, the report module will own the drawing. `Imagens` will include `relatorio/PaginasLog.h` and its two functions will become one-line delegations. Every existing caller of `Imagens` keeps the same signature and behaviour, and the app-to-report dependency runs in the natural direction.

The moved code cannot use `vazia`, because that helper is private to this file. The report side therefore builds its own `QImage` in `Format_ARGB32_Premultiplied` and fills it with transparent. I still need to confirm that `vazia` produces exactly that format and fill. If it does not, the delegated images would differ subtly, for example in their corners. The includes here for `QPainterPath`, gradients and math may end up partly unused; that is harmless, but worth tidying if nothing else in the file needs them. I also need to check that the build links the app target against the report code, now that `Imagens` calls into it.

A test should pin equivalence. For a few sizes, including a small odd one, `Imagens::rodapeRelatorio` and `Imagens::brasaoPadrao` should return images identical in size, format and pixels to what the report module draws. The corners of the footer and the area outside the shield should stay fully transparent, which would catch a format or fill mismatch.